When the launcher runs as a service without HOME set, its log folder ends up under "/" because Qt takes that for the home. The log should go to the user's own account home (~/.local/share/…). That needs the user platform interface to report the account's home folder.

UserPlatform today gives only the display name, the logon name and raw environment values. Nothing in it gives the account's home folder, which is separate from $HOME. The log folder code in LauncherCore needs that as a fallback when XDG_DATA_HOME and HOME are both empty. So I add a pure virtual mpGetHomeFolder next to the others. It fills a QString and returns false when the system has none, the same shape as mpGetLogonName. I also update the header comment to list it.

Each implementation then has to change. LinuxUserPlatform reads pw_dir from the same getpwuid_r entry it already uses, and treats an empty pw_dir as failure. The fake platform used in tests gets an ok flag and a value. A test should set HOME to some other path and check that the Linux result still equals pw_dir, so it is clear the value comes from the password entry and not from HOME.